The table sales detail needs three fixes. First, lines within a seating must come out in the same order as the database orders them by dish code. That means letters compared without regard to case and digits compared as text, so "10" comes before "9" and an empty code comes first. Lines with the same code keep the order they were entered in. Second, the detail text must work like ordinary text: Ctrl+A with Ctrl+C copies all of it, a click followed by a Shift click copies the lines between, and each new query starts at the top with nothing selected. Third, a year of data (a million lines or more) must load without costly regrowth.

The detail view turns each settled seating into lines of text. The order lines are kept in `TableSalesLines::lines`, which is a `std::vector<OrderLine>`. `clear()` empties it and then calls `shrink_to_fit()` to give the memory back. For a day or a week this is fine. Over a year the collection can hold a million lines or more, and each time the vector grows past its capacity it moves all the lines already held. I want a container that grows in chunks and never relocates what it already holds. A `std::deque` does exactly that. Reserving capacity up front would need a row count before reading, and I don't want a second query just to get it.

Moving to a deque changes `clear()`. I'd rather not depend on `deque::shrink_to_fit` actually releasing its blocks, so I write `lines = {}`, which assigns from an empty initializer list and, like `clear()`, empties the deque without promising to release its storage. `seatings` stays a vector, because it is far smaller. The other places that use `lines` probably only iterate it or index into it, and a deque supports both. I still need to check that nothing takes `lines.data()` or keeps pointers that rely on the storage being contiguous.

Ordering is where the view and the database can drift apart. The rule should be whatever the database does when it sorts on `food_code`: case-insensitive for letters, textual for digits, and ties resolved by entry order. If the client ever sorts or regroups lines itself, it must copy that comparison exactly. A natural numeric sort or a case-sensitive one would look nicer, but it would disagree with the other reports that read the same table, so I follow the stored order.

The test for ordering needs one seating whose codes cover every edge case: "b2", "B1", "a", "9", "10", an empty code, and "b1" entered after "B1". Every line gets the same time, so time cannot decide the order. The expected result is the empty code, then "10", "9", "a", "B1", "b1", "b2". "B1" comes before "b1" only because it was entered first. Writing the expected list by hand is not enough. The test should also read `food_name` from `strink_mess_200505` ordered by `food_code, rowid` and check that both lists match, so that the test asserts "as the database orders it" and not just one assumed collation.

The second test covers `Text1` as something people actually use. An empty view has a block count of one, meaning a single empty line. After the detail is shown, `lineCount()` and `blockCount()` both equal the number of text lines, and `toPlainText()` equals those lines joined by newlines. Ctrl+A then Ctrl+C must put that same text on the clipboard. After clearing the selection, the test clicks row 3 and Shift-clicks row 5, and Ctrl+C must copy exactly rows 3 to 5. Each row is scrolled into view before it is clicked, because its rectangle could otherwise fall outside the viewport.

Last, running a different query (the summary) must leave nothing selected, and `line(0)` must equal the new first line. That pins down that the model is reset and the view scrolls back to the top, so stale selection or scroll position never carries over. The sales summary tests for long periods check the same reading of order lines from another angle, so I'll run them alongside these.